In the tokenizer's hot loop, each punctuation byte (the kOther class) has its token word built by a shift and an OR with the punctuation kind at lex time. This is a per-byte cost on a path that runs for every punctuation character. We want that step cheaper, with exactly the same token words produced for every byte.

Today, when the classifier returns kOther, the tail becomes lead OR'd with punct_bits(*p). That function builds the word on the spot: it takes kind_bits(TokenKind::kPunct) and ORs in the byte shifted left by 16. Each call is cheap, but it sits in the per-token loop. The value depends only on the byte, so all 256 possible results can be computed at compile time into a constexpr std::array. At lex time a single indexed load then replaces the shift and OR. The loop already reads byte-indexed tables to classify bytes, so one more fits the same pattern.

I'm storing the entries as uint32_t rather than uint64_t to keep the table small. That holds only if the kind value plus the byte at bit 16 fits in 32 bits, which is probably true but needs a check of TokenKind's range. A static_assert comparing kPunctTails against punct_bits for every byte would make this explicit. The table must be indexed by an unsigned byte, and *p's type needs a look for that. A test should confirm that every byte from 0 to 255 produces the same punctuation token word as before, including bytes at and above 0x80.